The CLI checks names inconsistently. Creating a language uses its own name check, while renaming a language and adding a tokenset check nothing beyond emptiness. Each command should reject a bad name the same way and give the same message. Warnings also go through the failure path with an "Ok" code. They should be reported plainly as warnings.

In this command the name is checked with LanguageTemplate::nameProblem, and any problem goes to args.usage. The rename command and tokenset add only reject an empty name, so a name the create command refuses can still get in another way. I want one shared check, RecordFields::nameProblem, that takes the kind of name ("language name", "tokenset name") so its message fits each caller. I'll call it here and in those two commands, and include model/recordfields.h. Whether LanguageTemplate::nameProblem still has other callers needs a look.

The message from `made` is a warning, but it is written with Cli::fail(Cli::Ok, …) and the return value is thrown away. That works, but it reads wrong. Output now gets a void warn that writes the same "varlex-cli:" line, and fail calls it, so the stderr text only changes where TextEscape::controls escapes more than the old \r and \n replacement did. A test should pin that a name with a bad character is refused with the same message through create, rename and tokenset add.